The report template and the help page are found beside the executable or in a data folder fixed at build time, so a relocated install can't find them. Both should be looked up in EXE/../share/ostravue, then the source tree for build-folder runs, with one shared search order.

Right now FindReportTemplate() builds its own folder list. That list starts with ExecutableFolder(), which reads /proc/self/exe and falls back to ".". It then adds the compile-time OSTRAVUE_DATA_INSTALL_DIR and OSTRAVUE_DATA_SOURCE_DIR when they are defined. FindHelpFile() repeats the same three-step list with applicationDirPath(). The duplication is why the two can drift apart. The fixed install path is why a moved install fails.

I am moving the search into one DataFolders() helper in platform/DataPaths. It gives EXE/../share/ostravue, then the source-tree data folder. Both callers use it, and ExecutableFolder leaves this file. The helper still needs a look at what it does when the executable path can't be resolved. The folder-list overload of FindReportTemplate stays as it is, so its error still names the first folder. That folder is now the installed place, so the header comments change to say so. Tests should pin down the order DataFolders() returns and the error text naming that first folder.